Reading a regular file gives only its bytes. Callers cannot tell whether two reads refer to the same underlying file, for example the same file reached through a different path or link. On both Windows and POSIX, a successful read should also be able to report a stable identity for the file it actually read.

ReadRegularFile on Windows opens the path with CreateFileW, already has a BY_HANDLE_FILE_INFORMATION-style `info` in hand, and returns whatever detail::ReadToEnd returns. The POSIX version does the same with a `struct stat`. Neither passes on what it already knows about which file it opened. Running a second stat or open afterwards would race with renames, so the identity should come from the same handle or stat used for the read. I am adding an optional `FileIdentity*` out-parameter. When it is null, behaviour stays as before. On Windows the identity is the volume serial number plus the 64-bit file index built from nFileIndexHigh and nFileIndexLow. On POSIX it is st_dev plus st_ino.

I fill the identity only after ReadToEnd succeeds, so a failed read leaves it untouched. The declaration and every existing caller probably need updating for the new parameter, or the parameter needs a default of nullptr. Tests should check that two paths to the same file give equal identities and that distinct files give different ones.